When the shell start-up files (.zprofile, .zshrc) and their .bak backups are written under a permissive umask such as 000, they can come out group- or world-writable. The shell runs these files, so they must be writable by their owner alone from the moment each one is created.

Today the configurator test only checks that .env is created at 0600 from its creation, through the CreationModes helper. For .zprofile and .zshrc, and their .bak files, nothing pins the mode at creation. Judging by the other changes, writes are probably moving to a stage-then-commit path and to writeWithBackup, where a file made through a plain write would take its mode from the umask. Setting 0644 afterwards is too late, because someone could open the file in between. So the mode has to be passed at creation.

I widen the test and rename it to NewFilesHaveTheirModesFromTheirCreation. For each start-up file, CreationModes must record at least one creation, and every mode it records must be 0644. A file can be written more than once in a run, which is why I compare against a list of that size. Each .bak must be created exactly once at 0644. The .env expectation stays as it is. Whether the staged and backup writes in the configurator really pass these modes still needs a look.